The quaternion and Mandelbrot forms each carry their own copy of the histogram-dialog and antialias-mode handling, and the quaternion form repeats the preview-or-full-image painting choice inline. This logic should live in one shared place, so every fractal form behaves the same and fixes apply once.

Today T_QuatForm::RenderCommand handles kRenderHistogram by asking for an IHistogramsDialog service, falling back to IEscapeTimeDialogs, and otherwise calling ShowComesLater. T_MandelForm has the same two-service chain but no final fallback. Both handle kRenderAntialias the same way: when param differs from d->AntialiasMode, they set the mode and call Calculate. Nothing about this is specific to either form, so I am moving it into TCustomFractalForm, which owns Fractal. The histogram helper returns whether any dialog service was found. That lets the quaternion form keep its "comes later" message while the Mandelbrot form simply ignores the result. The antialias helper also returns early when Fractal is null, which the per-form copies never checked. I am passing Fractal.get() instead of d, on the assumption that d is the same object cast to the form's type; that still needs a look.

PaintImage currently tries Drag.PaintPreview and falls back to Fractal->DrawToDC. I want Drag.Paint to make that choice itself so the caller only checks Fractal. I still need to confirm that Drag.Paint exists or add it. Tests should check that a request for the current antialias mode does not trigger a recalculation, that a new mode does, and that the quaternion form shows the message when neither service is available.